A progressive JPEG that is cut off or damaged partway shows nothing at all when the damage falls inside the tables or header of a later scan. A message comes up instead, even though the earlier scans were complete and hold a usable, if coarse, picture. A cut inside scan data already shows what was read, so the result depends on where the file happens to end. Damaged progressive files should always show what their complete earlier scans hold. The existing known-fault skip in the truncation test should become a plain expectation that every truncation decodes.

Today DecodeJpeg reads the header and allocates the bitmap. It then makes one call to DecodeC. On Ok it fills the rows the decoder never delivered with grey (128), the way libjpeg pads a truncated file. On Failed it throws JpegError with the error manager's message. That handles a truncation inside entropy-coded data well, because libjpeg treats it as an early end. A truncation or corruption inside a later scan's DHT or SOS segment is different. libjpeg raises a real error there, the setjmp path in DecodeC runs, and everything decoded so far is thrown away.

The fix I want is to decode again on input that stops before the segment that broke. First I need to know where the decoder was when it failed. In the setjmp handler, cinfo.src->next_input_byte is still valid, so before jpeg_destroy_decompress I record its distance from data in a new RawTarget field, failOffset. I guard on cinfo.src being set, because a failure can come before the source is attached. Next I search backwards from failOffset for the last real marker. That is 0xFF followed by a byte that is not a stuffed 0x00, not a 0xFF fill byte and not an RST0–RST7 restart code. The search stops at index 2 so that SOI never counts. If no such marker exists, the helper returns 0 and I give up. Otherwise I copy the bytes up to that marker, append FF D9, and decode the copy. libjpeg then sees a clean end of image after the earlier scans.

Several other approaches are possible. One is to suspend libjpeg's data source and treat any error as end of data, but that reaches deep into the C glue, which is built around setjmp. Another is to parse the marker structure myself and cut ahead of time, but then I would be guessing which segment libjpeg rejects. Cutting at the failure point uses libjpeg's own verdict. One cut may not be enough, since the earlier part can also fail, for example if the reader's position is already past a further broken segment. So I retry up to a small fixed count, kCutRetries = 4, giving five attempts in total. Each attempt builds a fresh RawTarget with rowsWritten and failOffset reset to 0, and writes into the same bitmap. That is harmless because Ok grey-fills everything past rowsWritten.

On edge cases: if the cut leaves no usable scan, or the marker found is at or past the input size, I stop and throw. The message I throw is the one saved after the first failure, because the messages from later attempts on the cut data would describe data the user never gave. ScanLimit and SizeChanged still throw at once on every attempt, so the protection against hostile scan counts is kept. The shorter copy is held in `cut`, and `input` is a span over it, so the span stays valid while the next attempt runs. I need to include vector and algorithm for these.

The header does not change: ReadJpegHeader and CheckDecodable run once on the original data. A cut never reaches the SOF, because the search starts from a failure inside decoding. Even if it did, a changed size would be reported as SizeChanged rather than silently accepted.

For tests, a unit test should encode a small progressive gradient and find the first SOS. It should then cut the file at every length from the next marker after that SOS to the full size. Every cut must decode without JpegError and stay close to the source, with a mean difference of at most 40. The existing damaged-file test that skipped progressive truncations as a known fault should now expect CheckEveryTruncation to return an empty string.